The program name "Tavo 2000" and user-facing messages such as "Vous devez saisir au moins un pilote" are typed out as literals in several source files, so the same text is duplicated and can drift. Each message should come from one shared place so that every window and dialog shows the same wording.

In the pilot dialog, TITRE is built from the literal "Tavo 2000". CmSupprimer refuses to delete the last pilot with a hard-coded "Vous devez saisir au moins un pilote". The main window's CM_NOTES handler uses the same sentence, and the notes-sheet and file code each define their own TITRE. The duplication is the whole problem. Editing one copy leaves the others behind.

I will include scoring/Messages.h. TITRE will come from NomTavo(), and the message box will take Message(messages::AU_MOINS_UN_PILOTE), matching what the main window uses. I keep the local TITRE constant rather than calling NomTavo() at each use, so the rest of the dialog stays as it is. One edge case is the "Tavo2000" title with no space in the file-write error box. It is deliberately left as a literal, so I must not fold it into NomTavo(). A test should pin the exact text of NomTavo() and the pilot message, so the shared strings still match what users saw before.